The headless tour (`--tour DIR`) sometimes saves screenshots that do not show what a person would see. It captures a screen as soon as no request or picture decode is under way. By then a progress spinner may still be up or fading out. A picture view may still show its placeholder. Drawing can also start a new picture load, for example when the memory cache keeps a picture only at another size. The tour should wait until what is on screen has actually settled before it saves each screenshot. A spinner that never goes away should be logged and not waited on forever.

Right now every wait in the tour goes through `waitUntilIdle`. It turns the run loop until `networkIsQuiet` holds, meaning `HttpClient::requestsUnderWay()` and the image downloader's `decodesUnderWay()` are both zero. It then advances the manual clock by `kTourClockStep`, returns true if it is still quiet, and logs and gives up once the real-time deadline passes. That is enough to say nothing is on the wire. It is not enough to say the screen looks finished. The progress HUD runs on the clock, through its message time and its fade, so a screen can be network-quiet while its spinner is still drawn. A `RemoteImageView` can also be loading without any of that showing up yet in the two counters.

The snapshot itself causes trouble too. When `renderScreen` draws a view whose picture the memory cache let go, or keeps only at another size, the view draws its placeholder and asks for the picture again. The file written in that pass shows the placeholder. So quiet before the picture does not guarantee a right picture.

I plan to split the idea of "idle" into layers. One layer is network quiet. The next is screen quiet, which adds "no visible `RemoteImageView` in a visible window reports `isLoading()`", found by walking each window's view tree and skipping hidden views. The last is settled, which adds "the HUD's overlay window is absent or hidden", so the fade counts as part of the spinner. The existing loop body becomes a shared helper that takes a `quiet` predicate to turn the run loop on and a `done` predicate to check after each clock step. `waitUntilIdle` stays as it is on top of that helper: its signature and behaviour are unchanged for outside callers. The private tour waits switch to a new settled wait. I considered folding the HUD check into the run-loop predicate instead. It would never become true without clock advances, because the HUD only leaves as the clock moves, so HUD gone has to be a condition checked after each step.

One edge case is a HUD that never leaves. Real time alone would not catch it, because each clock step returns quickly. The settled wait therefore also caps the number of clock steps. At kTourClockStep of 1.0 a cap of 30 steps is half a minute of clock, and after that I log the request count, decode count, awaited pictures and HUD state, then carry on. In `snap` I redraw after waiting whenever the screen is not settled after a draw, up to a small cap of three drawings, and log if pictures are still awaited by then. Everything also honours `stopRequested` so Ctrl-C still ends the tour.

Other code has to change alongside this. Stops get a `leave` list of steps. The tablet filter stop now opens the panel on the products tab itself, and that tab persists across stops, so the panel has to be closed again after the snapshot and on the failure path. The catalogue stop registration replaces its custom subclass with open/close steps. The header and stop comments need updating to say "settled" instead of "quiet".

Tests should pin down that the settled wait does not return while the HUD overlay is visible or fading. They should also check that a snapshot of a screen with an evicted picture is redrawn with the picture present, that a stuck HUD returns false after the step cap instead of hanging, and that a stop's leave steps run whether its check passes or fails.